Opening a study's Word document today passes it straight to the desktop's own application. It should instead make Word visible and open the document for editing there. A missing file, or a folder given in its place, must still get the same "file not found" message and start nothing.

Today `openFileForUser` first checks `QFileInfo(path).isFile()`. If that fails, it shows the critical "Δεν βρέθηκε το αρχείο «…»" message and returns. Otherwise it hands the path to `desktop::openForUser` and reports when no application is found. `open_word_document` only calls `openFileForUser`, so Word is never involved. The new behaviour should start a `word::Application`, make it visible and open the document, while keeping the same check for a missing file. Copying that check into the Word path would leave the message text in two places that could drift apart.

So I'm moving the check and its message into `fileIsThere`, which returns a bool and is declared in the header. `openFileForUser` keeps its behaviour by returning early when the check fails. A folder still counts as no file. A test should check that a missing path and a folder each give exactly the critical message and open nothing. It should also check that an existing file passes without any message.